Message boxes decide their reading direction differently on Windows and in the Qt build. On Windows, any Arabic anywhere in the text flips the box to right to left. A mixed text that starts in English therefore comes out mirrored. Message boxes should follow the same rule as every other text the program lays out: a text that starts in Arabic reads right to left.

Right now WinServices::messageBoxFlags widens the text and calls hasArabic on it. Any Arabic character anywhere turns on MB_RTLREADING | MB_RIGHT. The Qt side asks QString::isRightToLeft on the box's text. So the two platforms use two different tests, and neither is the program's own rule, which is that the text starting in Arabic reads right to left. That rule lives in utf8::readsRightToLeft in text/Direction.h. It works on the UTF-8 string_view directly, so I can call it here and in QtServices::showBox on the same input.

I could tighten hasArabic instead, but then each platform would keep its own copy of the rule. MB_OK, MB_TOPMOST, MB_SETFOREGROUND and the MB_TASKMODAL fallback stay as they are. I should check whether wide() and hasArabic still have callers elsewhere. A test should pin that a text starting with Latin but containing Arabic gets no RTL flags, and that one starting in Arabic gets them.